Every streaming JSON reader that walks an object or array with the cursor hand-writes the same bracket handling: open the bracket, check for an empty container, loop over items on commas, close the bracket. The Day One journal import, the backup envelope reader and the cursor test all repeat this. The pattern is verbose and easy to get subtly wrong. I want the readers to state only what they do with each member or element, with behaviour and results unchanged.

In readJournal, the code checks that the text starts with '{'. It then expects '{', skips the member loop on '}', and otherwise runs a do/while over keys. It skips any member other than "entries" with value(1). For "entries" it clears the list, resets leftOut and records whether the value is an array. If it is an array, it runs a second hand-written bracket loop that reads each item with value(2), parses objects through parseDayOneEntry and counts failures in leftOut. The `continue` statements inside do/while jump to the comma test, which is correct but hard to read. I am adding two helpers to JsonCursor. `object` takes a callback that gets each key and must read its value. `array` takes a depth and a callback that gets each parsed element. Both helpers run the same expect/consume sequence the callers use today.

Once the helpers exist, each `continue` becomes a `return` from the lambda. Empty objects and arrays still short-circuit. A repeated "entries" key still resets the list. The backup envelope reader and the cursor test should switch to the helpers in the same step. The existing cursor test exercises nested lists and string values, and it should still pass unchanged.